The shared-lines test file no longer reads well. Its opening comment still speaks of "three records" and one table of rows, while the file also runs a random command driver and checks against the slot graph as well. Several lines run past the project's line width, and a few long ternaries are hard to follow. Neighbouring header comments have the same problems. I want the comments to describe what the tests check today and the code to fit the usual width and read clearly. Nothing the tests do should change, so every check and message stays the same.

The file opens with a comment saying that after every step "the three records must agree": the switch, the controller's channels and the registry of switch channels. It then lists the checks and says each row names what its lines carry. That no longer matches the file. There is also a random driver, `RandomCommandsKeepTheRecordsAndTheModelInAgreement`, and the thing that does the comparing, `disagreements`, also checks paths of two slots switched by the framework against the source's transmit channel. So I will rewrite the header to say the sequences come from a table and from a random driver. It will name the slot graph alongside the other records and point to `disagreements` for the detail, keeping the one sentence about a package and success but making it an empty batch of packages.

The comment above `disagreements` has the same stale "three records" wording and a line break in the middle of a sentence. I will rewrap it and add that an HDLC slot's connections all lead to its held line. That matches the check `leads_to(*holder, output)` and the rule in the HDLC slot's header that a connection leading to another line is refused.

The rest is layout. Several lines go past the width the rest of the file keeps to: the `input` parse from `carries`, the `wrong(...)` call for a path's input, the `live` lambda, the owner search over `GetLive()`, the VAD-off mismatch push, the trace print and the `dsp state` loop. I will wrap them, giving one-statement `if` bodies braces where they become multi-line. Two ternaries I will turn into plain branches rather than just re-indent, because an indented ternary inside a `substr` call is what makes them hard to read. The first is the error-cause extraction in `answer`, which gets an `if`/`else` with a named `cause` offset. The second is the return in `seeds()`, which gets an early return for the no-dash case. In the owner loop I will name the condition `mixer` so the line fits and says what slots 1 and 2 are.

The edge cases are about keeping behaviour exact. In the cause extraction, if `find_first_of` finds nothing, the length is `npos - cause` either way and `substr` clamps it, so the result does not change. In `seeds()`, without a dash both forms return `{first, first}`. The `dsp state` loop still keeps the first 20 characters of each line. I will add a short note that this prefix stops at the feature's id, which the model does not follow. "enabled mask=0x01 id" is exactly 20 characters, which is why the model entries compare equal.

Two other headers need the same care. In the HDLC slot header, the phrase about activating "on each connection and deactivating it on each disconnection" is loose: the channel runs on the connection's line and goes when the connection that leads there goes. One line there is also far too long, so I will reword and rewrap it. In the signalling receiver header, one sentence runs past the width, and I will rewrap it without changing its content.

No test changes its meaning. The table rows and the random driver should produce the same refusals, mismatches and trace output as before, and the usual seed range should still pass. I will run the suite once after the edit to confirm that, and check that no line in the touched files exceeds the width.